The test helper that runs a private CUPS scheduler has grown more ceremony than it needs. Each admin action a test wants, such as making a queue the default or rejecting jobs, needs its own wrapper method. The PPD filtering and the parsing of ipptool's answer are hand-written line loops that are hard to read. Start-up carries its own checks and error texts for problems the scheduler would report anyway. I want the helper smaller and easier to read, with tests able to run any CUPS command against the scheduler directly. Printing behaviour must not change.

PrivateCups today creates its folder from a template that prefers TMPDIR and falls back to /tmp when the path is 80 characters or longer, because the socket path must fit in 108 bytes. `start()` checks that the folder is valid and the scheduler is installed, and checks every configuration write, each with its own error text. It strips CUPS_SERVER and CUPS_SERVERROOT from the scheduler's environment. It then polls `lpstat -r` and reads its output for "scheduler is running". That is why the private `run` takes an optional output buffer. Beside `run` sit two one-line wrappers, `setDefaultQueue` and `rejectJobs`.

The TMPDIR preference buys nothing in a throwaway test folder. I will always use /tmp and put the 108-byte reason in a comment on the constructor. For readiness, `cupsctl` with no arguments fails until the scheduler answers. That makes it a plain success-or-failure probe, so `run` no longer needs the output parameter. I am inferring that `lpstat -r` needed its text read because its exit status did not show whether the scheduler was up. With the output parameter gone, `run` can be public, and the two wrappers go. The printer tests then call `run(u"lpadmin"_s, {u"-d"_s, ...})` and `run(u"cupsreject"_s, {...})` themselves. The header has to move `run` into the public section with a comment saying it returns false with `errorText()` set.

Dropping the start-up checks relies on the scheduler explaining itself. If the folder or a file is missing, cupsd does not come up and says why in its log, which is forwarded. The helper then reports "cupsd did not come up on" the socket. Some things still need a look. Callers probably test `isInstalled()` before starting, so that check likely lives with them already. `m_error` is no longer cleared at the top of `start()`, so I need to see how `fail()` and `errorText()` behave across restarts. The scheduler now inherits the CUPS_SERVER value the constructor sets. Since cupsd gets its config files explicitly through -c and -s, it probably ignores that variable, but I should confirm it.

For `withoutCustomSizes`, one multiline regular expression replaces the state machine. Its first alternative covers a multi-line custom size block. That runs from a line starting with `*CustomPageSize`, through its quoted code, possibly over several lines, to `*End`. The second alternative blanks any other line that mentions CustomPageSize or MaxMedia. A single-line `*CustomPageSize` entry with no `*End` falls to that second alternative. The removal leaves empty lines where matches were, which I expect the PPD parser to skip. The NamedOnly queue test will show whether it does.

For `jobs`, I split ipptool's answer after "RECEIVED:" on "-- separator --". I run the attribute regex globally over each group, now with MultilineOption so `^` anchors each line. A group becomes a job only if it has a job-id. The header chunk before the first job drops out for want of a job-id, and the last job, after the final separator, is kept, as the old append-a-separator trick did. One point to watch: `^\s+` can run across a blank line. But it still lands on an indented "name (type) = value" line, so the captures are the same.

The existing printer tests cover all of this. The default-printer check pins `run` with lpadmin. The refusing-queue case pins it with cupsreject and pins that `jobs()` is empty for that queue. The label-size printing test pins that a NamedOnly queue still takes jobs with the custom size stripped. The tests that read jobs back should confirm that job-id, job-name, job-state and media are all parsed, for more than one job in a queue.